Three places build the same in-memory set of tables (the links list, the per-node neighbour, routing and sent tables, and the Infinity text) apart from the window: the state copy used for comparisons, the tests and the fuzz target. Each repeats the same fields and the same wiring into a TTabellen. They should share one definition so a round run outside the window is set up the same way everywhere.

TKopie, the test helper TNetz and the fuzz target's Netz each declare a TStringMemo for Routen, three TKnotenArray of memos and an AnsiString Inf. Each has its own Tabellen() that fills a TTabellen with pointers to those members and a lambda returning Inf. They have already drifted. TNetz loops 'A' to 'G' instead of kAlleKnoten. The fuzz Netz has no SplitHorizon and never sets t.SplitHorizon, which only works because TTabellen defaults it to false. I am putting one struct, TTabellenImSpeicher, next to TTabellen in the header, with Tabellen() defined beside Runde, and letting TKopie and TNetz inherit from it. The fuzz target simply aliases it.

The derived constructors can no longer initialise base members in their initialiser lists, so they set Routen with SetText and assign Inf, and in TKopie SplitHorizon, in the body. TNetz keeps "16" as its default argument. Tabellen() stores pointers into the object and a lambda capturing this, so a copy or move leaves them dangling. I say that in a comment rather than deleting copy, because that would probably break TKopie's users. A test should check that every pointer refers to the object's own memos, that SplitHorizon is passed through, and that InfinityText reads Inf when called.